The uses tool quietly undercounts when the portal and cell archives come from different client versions. Objects that the cell archive places but that are missing from the portal archive are simply dropped, and the totals look normal. When a noticeable share of the referenced portal records is absent, the tool should print a warning on stderr after its summary. The warning should give how many records are missing out of how many are referenced and say the archives may not match. A world missing only a few objects should produce no warning.

The uses command already prints a fixed summary to stderr. It has the two "Loading ... dat" lines, the scan line, the totals, "References:  41", and the world-map line naming the landblock with the largest total. The hand-built world in SameBytesForAnyJobsTotalsAreTheRowsSumsAndTheSummaryTellsTheFigures places eight objects, and two of them, G4 and P4, are not in the portal archive. That is more than a tenth of them. Today the run says nothing about it, so a user with mismatched archives gets believable but wrong figures.

I want a single extra line after the world-map line. It should say "Warning: 2 of the 8 portal records the cell archive references are not in the portal archive; the two archives may not belong to the same client version". The trigger is a ratio, not just any missing record. A real world can lack a handful of objects for ordinary reasons, and warning on every gap would train users to ignore the message. A threshold of more than a tenth keeps the warning for the mismatch case. Counting distinct referenced records rather than placements seems right, because the message speaks of portal records.

For the hand-built world, the stderr line count goes from seven to eight, and the eighth line gets checked exactly. The generated world in GeneratedArchivesAgreeWithSurfaceDumpAndAcrossJobs also lacks a few objects, but too few to cross the threshold. So that run must contain no "Warning" at all, which pins the lower side of the bound. The warning should be the same for any job count, because the test loops over jobs.